In the eccentric inclined load check dialog (偏心傾斜荷重の検討), choosing φ for a row reads N off that φ's chart at the row's ε and tanθ. When the point falls outside the chart, the dialog still shows a number and gives no sign that it is off the chart. The user may then trust a value that is an edge reading or an extrapolation. The dialog should say, in a short note, which rows' points lie outside the chart of their chosen φ. The note should be empty while no point lies outside.

Today PhiChosen takes the row's ε and tanθ from the labels and the φ index from the combo box. It calls ReadChartN and writes N into the row's box, or writes kNotComputed when the read fails. A success tells me only that some N came out. It does not tell me whether the point lay inside the curves of that φ's chart. The dialog has no place to report that, so an off-chart point looks exactly like a normal one.

I want a read-only note in the dialog. It needs state for each case so it can cover both rows together. Each time a row's φ changes, I set outside_[c] to whether the read succeeded and LiesOutsideChart(values_.charts[phi], eps, tan) is true. That second function probably lives with the chart-reading code. A failed read already shows kNotComputed, so it should not also be flagged as outside. That is why the read result gates the flag. The message text comes from OutsideChartNote(outside_[0], outside_[1]), which returns an empty string when neither flag is set. The wording lives with the chart logic rather than the dialog, and a helper keeps it testable without a window. A message box would be the easier choice, but it would interrupt every φ choice. A label simply updates and stays current as either row changes. I keep a std::array<bool, 2> that starts at false so the note starts empty. ShowOutsideNote is its own method so that other code paths that change ε or tanθ can call it later. Whether any such paths exist still needs a look.

For layout, the label sits under the grid of cells at twips {240, 1380, 7080, 540}. It word-wraps, aligns top-left and uses DesignFont("ＭＳ Ｐゴシック", 9), which means including design_fonts.h. The OK and cancel buttons move down from 1500 to 1980, and the frame height grows from 2100 to 2580. Both moves are the same 480. The header needs a forward declaration of QLabel, plus <array>.

Tests should pin down the note text for each pair of flags, including empty when both are false. They should also check that a failed read never raises the flag. At dialog level, choosing φ for an in-chart point should leave the note empty. Choosing one for an off-chart point should fill it and still show the N that was read. Changing that row back should clear the note.